Thumbnails and photo bytes for a library item are read by following the item's path, so a link in the library folder that was repointed after the scan can lead to a file outside the library. Reading an item should never go outside its library. Thumbnail decoding should also stay small for photos whose declared size is huge.

Right now `readImageFile` opens a plain path, checks with `fstat` that it is a regular file within `maximumImageFileSize`, and reads it. `uprightImage` then shrinks only JPEGs while decoding, through `decodeJPEGAtLeast`, and decodes every other format at full size. An item's path may be a link, and it is followed at read time. I could resolve the path first and then open it, but the link can change between those two steps. So the check belongs on the descriptor. `PhotoLibrary::openItem` does this. It reads `/proc/self/fd`, refuses anything that is not inside `libraryFolder` or is not a regular file, and skips the library check for any item whose `libraryFolder` is empty, such as one made by hand.

I'll move the read-an-open-descriptor part into a local helper. `readImageFile` and a new item-level reader will both use it, and the item-level reader gets its descriptor from `openItem`. Decoding will pass `minimumSide` and a cancellation flag through `DecodeOptions` to `decodeImage`, so that any format that supports it can decode shrunk. I still need to check how `thumbnailForItem` uses these. The header comments should say what it now promises. Tests should cover two things. First, many huge-canvas animations must all get thumbnails under a small shared decode budget. Second, probably, a link repointed outside the library must be refused.